Archives made with Info-ZIP's zip on Unix store UTF-8 names without setting the UTF-8 flag. The extractor treats those names as code page 949, so Greek, accented, CJK or emoji names come out garbled. Such names should be created as they are, the same as with Python or 7-Zip archives, while genuine 949 names keep working.

Today EntryName uses a valid Info-ZIP Unicode Path field when one is present. Otherwise it decides between UTF-8 and 949 only from flag bit 11 in LocalHeader.Flags. Info-ZIP on Unix leaves that bit clear, so a UTF-8 name is decoded as 949. The entry facts already record the host from "version made by", so I can limit a fallback to entries from a Unix host. For those, I treat the name as UTF-8 when it has at least one byte at 0x80 or above and IsValidUtf8 accepts it. Hangul in 949 practically never forms valid UTF-8, so this guess holds. Pure ASCII names give the same result either way. I also check that the index is in range and that the facts are Present before I use them.

I don't want to apply the guess to every host. A DOS or Windows archive from a Korean system is exactly where 949 names belong. In the UnicodeNames walk test I add an infozip_unicode fixture beside python_unicode and 7zip_unicode. It should yield the same files as those two, and the test comment should mention Info-ZIP without the flag.